In auto mode a run can finish while the watchdog is still closing and reopening a port's link, or after that restart has given up. The run then ends as if it succeeded, and a failed restart never reaches the run's result. A run should end only once any link restart on its port is over. A restart that fails should fail the run with the port's own reason, for example the give-up message plus the port error, so unattended runs report link loss truthfully.

`LinkWatchdog` runs a restart in two stages. `closeStep` closes the link and `reopenStep` reopens it, retrying until `kRetries`. Each stage ends by clearing `closeStage` or `reopenStage` and returning, and nothing outside the watchdog learns how the restart ended. The stages end in a few ways: the line has no link kind (the link is left as it was), the close fails with `PortErrText`, the reopen succeeds (`OffToOn` and the "open" line), or the retries run out with "Unable to re-establish … Link". Download completion and `EndDownloadRunInAutoMode` probably need to hold the end of the run until this outcome is known, and `FailAutoRunOnLink` needs a reason. So I report at each of these end points, through a small `script/link_restart.h` interface, a call carrying the port, success, and a reason. A retry that will come round again is not an end, so it reports nothing. Reporting where each path finishes is more reliable than polling `reopenStage`, because polling cannot tell a give-up from a success.

In the give-up path I keep `PortErrText` in a local before displaying it. Then the port error in the reported reason is exactly the text shown, joined as givenUp + ": " + failure. The close failure reports `PortErrText` alone. A line without a link kind counts as success with an empty reason. Tests should cover several cases: success reports true once, give-up after the retries reports false with the joined text, close failure reports false with the port error, and an intermediate retry reports nothing. Together with the write path, a port left off after a failed restart should stop with the port's off text rather than try to reconnect.